The suite's programs always read and write KalCfg.ini beside the program. There is no way to point them at a shared configuration somewhere else. I want the command line to accept a FILE or DIR naming the configuration to use. A bad argument should give a clear one-line reason. The login library check should then look beside that configuration.

Today CfgFileName() is simply ProgramDir() plus "KalCfg.ini". The only override is the program directory itself, so a configuration kept elsewhere cannot be reached. Moving ProgramDir() would be the wrong lever, because other things hang off it. I'd rather keep a separate override of the file path that CfgFileName() returns when it is set. An empty value falls back to the file beside the program, which also lets tests reset it. The header comment needs to say this. Once the configuration can live elsewhere, loginLibraryPresent() should look in the directory of CfgFileName() rather than ProgramDir(), since the library sits with the suite's programs.

Turning the argument into a path deserves its own function that returns an absolute, cleaned path or an empty string plus a one-line reason. The cases are these. An existing directory means KalCfg.ini inside it. An existing file is taken as is. Something that exists but is neither a file nor a directory is refused. A trailing separator on a missing path is a directory that we won't create. A missing file is fine if its parent directory exists, because the first save creates it. A missing parent, or a parent that is really a file, is refused. Tests should pin each of these down relative to a temporary current directory, and check that a refusal's message has no newline. Wiring the override into the programs' argument parsing still needs a look.